The layout code has misspelled names: "Childs" instead of "Children" in the arrange helper, its header and the children-aligned hooks, and "Breath" instead of "Breadth" in the Bar style call. Callers have to type these misspellings. The names should be spelled correctly everywhere they appear.

Bar's styleBreathMaxAndLengthByExtent calls styleBreadthMax and styleLengthByExtent. The method name drops a "d", but the method it calls and the concept behind it are both "breadth". The free function arrangeChilds lives in ArrangeChilds.h and is called at the end of Bar::onAlign. The hooks setChildsAlignedFunction and onChildsAligned also use "Childs". None of this is a bug, only naming. Since every caller picks up the wrong spelling, fixing it now is cheaper than later.

I am renaming outright rather than keeping the old names as deprecated aliases. They are internal to the project, so there are no outside users to protect. The header is renamed with the function, and the include in Bar and in the control panel is updated. The overrides in ControlPanel and ChannelSetupTab, the test fixture helper and the layout comment also need updating. A stray override still named onChildsAligned would stop overriding and silently never run. I probably should grep for any left behind and check that those overrides are marked override. The existing layout tests, such as BreadthMaxTakesTheBroadestActiveChild, should pass once their calls to the renamed style method are updated, since no behaviour changes.